When the system will not put a child in a job, the runner starts it untied. That happens before Windows 8, or when this program runs inside a job that allows no nested job and no breaking away. Whatever that child starts and leaves running then outlives its run, and can keep writing after a conversion has ended. The runner should end those leftover programs itself when the run ends, but not when the owner deliberately lets the child go on. Starting a child with piped input, output and errors should also work the same way for the runner, the encoder bridge and the conversion bench. A failed start must still report the same messages.

Today the runner holds a raw PROCESS_INFORMATION and six pipe handles. It builds the pipes in CreatePipes and ties the child to a job in TieChild. job_ is null when the system refuses the job, and the child then runs untied. In that case nothing ends the programs it leaves behind: the job's close-on-last-handle is the only thing that would. ProcessorTime also returns 0 without a job, because it reads the job's counters only.

The encoder bridge carries its own copy of the same work: CreatePipe, clearing inheritance on its own ends, STARTUPINFO with redirected handles, CreateProcessA, and the priority class. The bench also starts encoders with plain CreateProcess, so it does not measure the runner's real start path. I want one piped-start object that all three use. The runner then keeps a child_ in place of processInfo_ and the handles. Active, GetProcessHandle, ProcessInfo and the reader's pipe reads go through child_. The bench then times the encoders started the same way the runner starts them, minus the reader and events.

With the start shared, the untied case can be handled in that object. My plan is that job_ always exists from Execute on, and the child's ProcessorTime takes the job. Where the system puts nothing in the job, the child object can then answer for processor time itself, and it can end the leftover programs at the run's end. CloseProcess gains an endLeftovers flag that defaults to true, so every normal run end sweeps them. An alternative is to keep job_ nullable and special-case the untied path in the runner. That would leave the bridge with the same gap and a second copy of the logic, so I'd rather not.

The destructor is the edge case. Without KillOnDestroy and with the child still running, it calls UntieChild so that closing the job doesn't end the child. It must then also skip the leftover sweep, so it records lettingGo and calls CloseProcess(!lettingGo). With KillOnDestroy it terminates and waits up to KilledChildWait, and the sweep still runs. The encoder bridge in the untied case needs no sweep on exit. It ends its own programs when this program ends, because its input pipe ends with it. I'll say so in the header comment rather than add code.

Start failures come back from the shared object as a step and a system code, not as exceptions thrown from inside it. RaiseStartError maps each step to the existing text, such as "Error on STDIN pipe creation : " through "Error creating process : ". The messages users and logs see then stay as they were. The header now includes the new header next to ProcessJob.h. The bridge's TStepProgram loses its destructor and hand-built CreateProcessA. The bridge comment needs to mention the untied case too.

Tests should pin down several things. Each start step's failure raises its old message. In the untied case, a grandchild left running by the child is gone after EndRun. Destroying the runner without KillOnDestroy leaves both the child and its leftovers running. KillOnDestroy still ends everything. ProcessorTime is nonzero for a busy child whether or not the job took it. I still need to check how the shared object finds leftovers when there is no job, and whether that works on the oldest systems we support.